Packing cannot yet apply filters to an entry's data, and unpacking does not fully handle filtered entries. The window flush claims to hold output back at pending filter blocks but writes straight through, and per-entry filter state is not set up on every entry. Filtered archives, solid ones included, should round-trip correctly.

Right now `reset_state` calls `clear_filters` only in its non-solid branch. Nothing marks the start of a new entry for the filter machinery, so a solid entry inherits whatever per-entry bookkeeping the previous one left. `flush_window` masks `window_pos` and writes everything from `flushed_pos` up to it. Its comment says output should stop at the start of the first pending filter block, but the code never checks for one, so bytes that a filter still has to transform can go out raw. I want `reset_state` to call `filters.begin_entry()` on every entry, solid or not, while leaving the non-solid-only clearing of filter definitions as it is. I'll drop this `flush_window` and put the flushing where the pending blocks are known, probably next to the filter code, so the cut-off is actually applied. Callers of `flush_window` still need checking.

On the packing side, `add_packed_file` sends data through `options.filters` when they are set, calling `begin_entry` with the solid flag and expected size and `end_entry` before `encoder.end_entry`. Otherwise data goes straight to the encoder as before. Tests should round-trip filtered data in both solid and non-solid sequences, with a filter block that crosses a read-chunk or window-flush boundary. They should also check that unfiltered entries come out unchanged.